The mix's music beat is not carried into the music's options when the mix is placed or retuned. A change of beat is also not treated as a change of music. So a mix with a different beat can keep playing the old one, and the run and the cursor can hear the music differently.

Today PlaceLevel puts only the music lane and the tail of params' mix into MixMusic::Options. That is the one path both the run and the cursor use to hear the music at its level. SameMusic compares the entries (files and lengths), the fade, the tail and the total. PlaysSameMusic builds on it to decide whether a Retune is enough, so two mixes that differ only in their music beat count as the same music. A Retune then probably leaves the beat stale.

I'm making PlaceLevel also carry the music beat. Because both callers already go through it, they stay in agreement with no second place to set the beat. SameMusic also has to compare the beat, so a beat change forces a full Place and not a Retune. The bodies of both and the Options field probably need work elsewhere; here I'm updating the declarations' comments to match.

A test should check three things. The placed options carry params' beat. SameMusic returns false when only the beat differs. PlaysSameMusic follows from that.